Counting the UTF-16 length of a history file's bytes is slow, because it steps through one byte at a time. Years of history are almost all ASCII, so loading them takes longer than it should. The count should be faster and give exactly the same results, including on malformed UTF-8.

Right now utf16Length loops byte by byte. An ASCII byte adds one to the length, and anything else goes through the multi-byte path, which probably uses decodeOne. On a long run of plain ASCII, that is one test and one branch per byte. History text is nearly all ASCII, so I'll check eight bytes at once. When at least eight bytes remain, I load them into a quint64 with std::memcpy, which avoids unaligned or type-punned reads, and test the word against 0x8080808080808080. If no high bit is set, I advance both at and length by eight. Otherwise I fall back to the existing per-byte step for this position, so multi-byte sequences and broken bytes are handled exactly as before. This needs <cstring>.

The tail shorter than eight bytes takes the old path. A test should compare lengths for inputs that are empty, short, longer than eight bytes, contain non-ASCII after eight bytes, end in a truncated sequence right after eight ASCII bytes, have an invalid byte between ASCII runs, or contain a four-byte character.